The code that handles the `--reader` value calls that value a "spec" throughout: the function that checks it, the parameter that resolution takes, the session's open call and the header comments. The word suggests a format or specification, but the value is just the user's pick of a reader, given as an index from the listing or as a name or part of one. I want the code to name it for what it is, consistently across the checker, the resolver, the session and the PC/SC commands. Behaviour and every user-facing message must stay exactly as they are.

Today `ValidReaderSpec` rejects an empty value with "--reader needs a reader's index or name". It rejects an all-digit value longer than 4 characters, and it rejects any byte below 0x20. `ResolveReader` turns the value into an index in three steps. A number is used directly if it is below the count of names. Otherwise an exact name match wins. Failing that, it takes the single name that contains the value. No match fails with kExitNoReader, and more than one fails with kExitUsage and a list of the matches. `TCardSession::Open` passes the value through, and `CmdPcscAtr`, `CmdPcscApdu` and `CmdPcscScript` call the checker when `o.Reader` is set. All of them call the value `spec`.

That name is misleading. The value is neither a specification nor a pattern language. It is the user's choice of reader, either an index or a name fragment, so I am calling it `choice`. I considered `name` and `index`, the two words the comments already lean on, but each covers only one of the two forms. `selector` would work, but it sounds more technical than the plain-language messages this tool prints. Renaming only the parameters would leave the function name disagreeing with them, so the checker becomes `ValidReaderChoice` as well.

This is a pure rename. The checks, the bounds, the exit codes and the message texts stay identical. None of the messages contains the word "spec", so nothing a user sees changes. What has to move together is the header declarations and their comments, the comment on `Open`, and the three call sites in the PC/SC commands. Anything else that calls `ValidReaderSpec` still needs a search, probably tests, because an old name left behind will fail to build rather than misbehave silently.

Tests should show that nothing shifted. I want the empty value, a five-digit number and a value with a control character each rejected with their existing texts. An in-range index, an out-of-range index with the singular or plural reader count, an exact name, a unique substring, no match, and an ambiguous substring should each give their existing index or exit status. Any test that refers to the checker by name gets updated to the new one.